The Format menu's "Format cells" item and the Bold toolbar button are greyed out, so users cannot format cells. We want cell formatting to work: format cells, bold, quick highlight, alignment, the format painter and merging. F4 should repeat "Format cells". The start-up test that lists which menu items are enabled needs to match.

Today OnlyBuiltItemsAreEnabled expects formatcellsitem and boldbtn to be disabled because no formatting commands are built yet. I am adding a format_commands unit with FormatCellsCommand, BoldCommand, QuickHighlightCommand, AlignCommand, the format painter and MergeCommand, wired up by connectFormatCommands in buildMenus and by connectFormatting per sheet view. Once those are wired, the test would fail, so formatcellsitem leaves the disabled list and boldbtn leaves the disabled-button list. I still want the button loop to check something that stays unbuilt, so I use cellnamebtn next to helpbtn. Whether cellnamebtn really is still disabled at start-up needs a look.

Other things come with this. RepeatLastCellOperation gains a coApplyFormat case that calls ReplayApplyFormat, which applies the format without an undo step. The quick-highlight check in RefreshFormulaBar reads Settings.QuickHighlightColor now, not a hard-coded yellow, and BandColor becomes an unsigned 0x00BBGGRR value.